Buildings with several door units force installers to send the configuration to each unit one at a time. I want a Tools menu entry that downloads to every door unit in one action. It should appear only when the building has more than one door unit, because for single-unit sites it is just clutter.

The Tools menu in MainWindow::buildMenus currently holds "Transfer history…" and, below a separator, "Import rooms…". Each entry is built through the item helper and connected to a MainWindow signal such as transferHistoryRequested. Nothing triggers a transfer to all units, so a multi-unit building has to be handled unit by unit. I am adding the entry "Download to every door unit…" right after transfer history, above the separator, because both entries deal with transfers. It gets the object name mnuDownloadAll and emits a new downloadAllRequested signal, in the same style as the neighbouring items.

I create the action hidden with setVisible(false) and do not leave it out of the menu. The menu is built only once, while the unit count probably changes whenever a project loads or a unit is added. Code elsewhere has to find the action, probably by its object name, and show it when the building has more than one door unit. That code still needs writing, and the signal needs declaring and wiring to a controller. A test should check that the action exists but is hidden at startup, becomes visible only when the unit count goes above one, and that triggering it emits downloadAllRequested.